Writing a compressed entry into a package pushes the entry name to the file and flushes, then pushes the compressed stream and flushes again. That is two flushes per entry, which adds up across large packages. I want each entry's name and stream to reach the file together with a single flush. Callers must still get the same answers when something goes wrong: a failed name write, a stream write that fails after the name is in the file, and an oversized stream after the name is written must each still give their own status. Callers probably use these to decide how to clean up a partly written file.

Today writeCompressedEntry checks the name length and the original size. It then calls writeBytes for the name, and writeBytes makes every write reach the file before it counts as done. Next it rejects a stream longer than kMaxThreeByteValue with SizeTooLarge, and finally it calls writeBytes again for the stream. The status tells the caller exactly how far the file got: NameWriteFailed means the name is not in it. WriteFailed means the name is, and so does SizeTooLarge when it is for an oversized stream. Joining both writes under one flush loses that knowledge, because the stdio buffer can hide a short write of the name until the flush fails.

I can't just keep writeBytes for the name and drop its flush, so I'll ask the file itself. Before writing, I record the position with ftell. After a failure, a small const helper, reached, calls fstat on fileno(out_). It checks that st_size covers start plus the name's length, and it treats a negative start or a failing fstat as "not reached". That keeps the existing status meanings without a second flush. For the oversized stream I still write the name first, as before. Then I flush and report SizeTooLarge only when fwrite reported the whole name written and the file shows it arrived; otherwise I report NameWriteFailed. For an empty stream I skip the fwrite. The size check assumes the writer appends at the end of the file, which is probably true for this class but is worth confirming.

The header needs the private declaration of reached, and sys/stat.h has to be included. Tests should cover three cases. An oversized stream must report SizeTooLarge with the name present in the file. A device that rejects every write must report NameWriteFailed. A failure after the name lands must report WriteFailed, with the reported compressed size matching the stream in each case.